Publishing a menu whose design fails the checks goes ahead silently, so authors can ship a menu that visitors will find broken. Before publishing, the editor should warn when the checks report errors, list the first few, and publish only if the author confirms.

Today PublishActionExecute refreshes the preview and stops only when the script was not written or was refused. Otherwise it goes straight to the PublishDialog, whatever the design checks found. The findings already exist, since the preview keeps them for the Checks list. So the natural guard sits beside the existing early return: count the errors, and if there are any, ask a Yes/No warning that lists the first five with their places and says how many more there are. A No returns before the dialog opens. Asking only when errors exist keeps a clean design's publish flow unchanged. Showing a capped list keeps the message readable, because the Checks list holds the full set.

This dispatch test walks every command ID. Its fixture's style fails the checks, so PublishAction now raises the warning first. The test has to answer Yes, then let noFile cancel the dialog as before. The entry should still expect the Save prompt and PublishDialog, which shows that confirming leads to the normal flow.